The editor offers no keyboard path. There is no visible mark of which widget has keyboard focus, and switching views needs the mouse. Keyboard users should be able to Tab into and through the editor and see a ring around the focused widget, but not around a clicked one. Ctrl+1 to ctrl+9 should show the nine views.

Today EditorComponent builds its views, sends a look-and-feel change and selects view 0. It has no keyPressed override, so Tab only moves the focus invisibly, and nothing maps keys to views. I plan to add a FocusRing member as a child component. When Tab reaches the editor, I tell the ring that the keyboard is moving the focus and return false, so JUCE's normal traversal still runs. A click leaves the ring hidden because only this path marks a keyboard move. When command plus a digit from '1' up to below '1' + numViews arrives, I call viewSelected and consume the key. The modifiers must equal commandModifier exactly, so shift+1 falls through. Switching views can leave the ring on a widget that is now hidden, so viewSelected also calls follow on the currently focused component.

The window needs its own keyPressed. It forwards keys to the content when the focus sits on the window itself, and on Tab or shift+Tab it enters at the first or last widget. The FocusRing member also has to be added to the header's destruction-order notes. A test should check that the ring is visible after Tab, with bounds equal to the focused widget's area expanded by thickness + 1. It should check the ring is hidden after a click, that shift+Tab from the window lands on a different widget inside the editor, that each of the nine ctrl-digits is consumed and shows its view, and that a shift-modified digit is refused.